The distributor set parsed from PROCESS.CTL lives in process-wide globals: the chain, the collector pointer, the sleep time, and the evaluator and machine-id flags. Tests must reset them by hand in teardown, and two parses cannot coexist. The parsed definitions should belong to the caller instead.

Right now this file owns the globals: `distrib_anchor`, `collector_at`, `sleep_time`, `have_evaluator` and `machine_id_from_control`, plus `del_distributor()` to clear them. `show_processes()` walks the global chain. The parser, the cursor parser and the tests all reach into that shared state, which is why the test TearDown has to reset `sleep_time` and the flags itself. I want all of that to move into a caller-owned Definitions object. The dictionary and the go-home time move with it, but the cursor chain `cur_anchor` stays global for now.

This file then stops defining any of those names. It includes the control-parse header instead of the distributor header, and `show_processes` takes `const Definitions&` and reads `defs.distrib_anchor`. Its printing stays as it is. Callers of `show_processes`, `init_dist`, `parse_dict` and `parse_curs` all need a Definitions passed through, so those still need a look. Tests should hold their own Definitions and check the chain, `collector_at`, `have_evaluator` and `sleep_time` on it, with no global reset in TearDown.